If the device chooser is destroyed while its first background serial-device scan is still running, the scan thread is left behind. Its finished handler may then reach a dead object, or a running QThread may be destroyed. Closing the window early should be clean: the scan must never outlive the chooser unfinished or undeleted.

Today the constructor makes a parentless thread with QThread::create, which fills a shared list via SerialDevices::scan(). On finished, it calls firstListMade on this and deleteLater on itself. Nothing ties that thread to the DeviceChoice. If the chooser goes away mid-scan, the thread keeps running with no owner. If anything later destroys it while it is still running, that is a fatal error in Qt. The connection to firstListMade is probably dropped when this is destroyed, since this is its context object, so the real gap is that the thread is orphaned.

I give the thread this as parent, so it is deleted along with the chooser. I also keep it in a QPointer, because deleteLater may already have freed it, and then the pointer reads null. The new destructor waits on it only if it still exists. The wait has to happen in the destructor body, before the QObject base deletes the children. A test should destroy a DeviceChoice right after construction and expect no crash and no warning about a thread destroyed while running.